The end-of-match box works out its own text in the Qt code: it picks the title's encoding from a cp1251 flag and joins the figure lines. That logic cannot be tested without a widget, and other front ends would have to repeat it. The Qt code should receive finished, displayable text instead.

Right now SyncMatchEnd checks end->TitleIsCp1251 and either passes the title through ToQt, which probably converts from cp1251, or reads it as UTF-8. It then builds a QStringList from end->Lines and joins it with '\n'. Both decisions are about content, not presentation. This matches what I'm doing for the network dialog, where NetDialogOf now supplies the dialog's strings as plain std::string. I'll give the match-end record two methods, TitleText() and LinesText(), which return UTF-8 text. The label then only wraps each one in QString::fromStdString.

The conversion has to keep its current behaviour. A cp1251 title must come out as the same UTF-8 that ToQt gave, and a title that is already UTF-8 must pass through untouched. The lines must be joined with a single '\n', with no trailing newline, and no lines at all gives an empty string. I still need to check that the shared layer has a cp1251-to-UTF-8 helper that matches ToQt. Tests should cover both title cases, a single line, several lines, and no lines.